Commands sent from the page reach the host's handlers with whatever arguments the page supplies. Each handler checks shapes its own way, inconsistently, and any exception thrown while handling a command can take the whole program down. I want argument types checked uniformly before a handler runs, with a clear "invalid args" rejection. A command that fails unexpectedly should reject with its error and leave the app running.

Right now `App::dispatch` runs the permission refusal check and then goes straight to `handle_core_command`, falling back to the plugin's `handle_command`. Each handler validates `invoke.args` itself. The event listen handler rejects bad members, but unlisten silently resolves. Shell and opener fold a wrong type into their "may not be opened" and "Not allowed to open url" messages, and the updater has its own checks. Nothing catches exceptions, so a `json::type_error` from an unexpected shape, or any other throw, escapes dispatch and probably ends the process. I'll add one table-driven check, `argument_error(command, invoke.args)`, that runs right after the refusal check and rejects with the message it returns. It first requires args to be a JSON object, then checks the required members of the commands the host reads.

With that in place, the handlers can read members directly and drop their own checks. I'll also wrap the handler calls in a try/catch on `std::exception` that rejects with "command … failed: " plus `what()`, so the "not found" path still sits inside the try.

Tests should cover:
- a non-object payload;
- a missing or mistyped member;
- a negative integer for an unsigned member;
- a non-negative signed integer being accepted;
- a throwing handler producing a rejection instead of a crash.